Keys reach the screens through a global last-key record, and extended keys are split into two reads: a 0, then the scan code. Callers have to juggle that state, and the terminal back-end keeps its own key shape. Each read should deliver one whole key as a value that every layer shares.

Today the keys header only names character and scan codes. The back-end defines its own PcKey pair. ReadKey in the console hands out a key in two calls, using Con.ScanPending and PendingScan to remember the half still to come. KeyWaiting has to check that pending flag as well as the back-end. Screens read the global KeyEvent record, which is also used to pass messages between levels. I want one KeyEvent record in the keys header. Its rule: Scan is 0 unless Char is 0, and both 0 means no key. NoKey and IsKey move here from the terminal back-end, which now defines them against PcKey. I also add IsExtended. PcKey becomes an alias for KeyEvent, so the back-end and the console share one type and ReadKeyEvent can simply return what BackendReadKey gives. The pending-scan state then goes away.

The global can't vanish at once, because cancelled dialogs signal upward through it. So I rename it LastKey, fill it with ReadLastKey for callers such as CompareFiles, and move callers such as EditLine and the key-test program onto returned values. A test should check that an extended key arrives as one event with Char 0 and its scan code. It should also check that NoKey fails IsKey.